The windowed program only looks for the glyph font in the program directory. When it is installed and the font sits beside the executable or in the installed runtime folder, loading fails with the missing-font message. The PDF printer already searches those places. The window should find the font wherever the printer does.

The PDF path has a local helper, GlyphFontPlaces. It walks the program folder, then the executable folder, then the executable folder joined with InstalledRuntimeFolder. For each one it canonicalises the font path with weakly_canonical, falls back to lexically_normal on error, and keeps each resulting path only once. DataWindow::Load tries just programDirectory + "/" + GlyphFontFile. Installed layouts therefore break for the window but not for printing. I don't want a second copy of that loop, so I'm moving it into the program-folder module as RuntimeFilePlaces, taking the file name as a parameter. Both callers then use it, and it sits next to ExecutableFolder, which it relies on, and RuntimeFolderOf.

Program passes RuntimeFilePlaces(programDirectory_, GlyphFontFile) into DataWindowLinks. Load tries each place until addFontFile succeeds and hasFontFace reports the face. If the list is empty, it still falls back to the old single path. Duplicates matter when the program folder equals the executable folder, so each place should appear once. Tests should pin down the order, the deduplication, and that the window loads the font from a later place when the first one fails.